The channel editing routines do not check their bounds. A channel outside 0..199, a grid row outside 1..200 (including header row 0), a bad frequency column, or a negative list pick can write the image or cells, or open an editor. Every such call should change nothing.

Right now routines like Setting_Apply, Freq_Store, Chann_Decode, Row_Show, Row_Default, Row_Clear, Row_ClearData, Name_Redecode and Chann_Edit::Cell_Edit trust their arguments. They index the image with ch or r - 1 directly. So header row 0 or row 201 reaches bytes outside the channel area. Name rows sit past that area at Chann_Name_Row0, which probably makes a stray write land in real data instead of failing. Freq_Store also takes any column, so col 8 would write into the wrong bytes. A pick of -1 from an empty list gets added into the setting byte.

I want one rule, stated once in the header and enforced by two small predicates: Chann_In(ch) against Chann_Area.Rows(), and Row_In(r) as Chann_In(r - 1). Each entry point returns early when its check fails. Cell_Edit should still record Edit_Row and Edit_Col, then Forget and return an empty editor. That way Leave_Cell and Box_Enter do nothing afterwards. Name_Redecode also needs to check the reply index, the offset, and that the eight bytes from 5 + o lie inside the stored reply. While in the TX commit path, I'll pull the out-of-band replacement out into Tx_Replace. If the replacement frequency itself fails the band check, it changes nothing and returns false. The test should log every cell write, fill the channels on either side, and assert for each out-of-range call that no cell is written, the image is unchanged and no editor opens.